Several places each hand-roll their own UTF-8 decoding and code-point counting, and they disagree about malformed input: some read past truncated sequences or trust invalid lead bytes. Decoding should behave the same way everywhere and handle invalid bytes predictably.

Right now white_space_at works out a sequence length from the lead byte alone, with 0 for continuation bytes. It bails out if the sequence runs past the end or fails is_valid_utf8, then rebuilds the code point itself and tests it with is_unicode_whitespace. The domain checker, the argument parser and code_points each have a near copy of that decoding. Some of the copies skip the bounds check or the validity check. So each call site can take a different view of the same bytes, and the domain check only gets by because it first runs the text through utf8_lossy.

I'd rather have one shared decoder that returns the code point, its length in bytes and a validity flag, built on the careful decode_at logic in the utf8 module. That logic rejects overlong forms, surrogates and anything above U+10FFFF. I prefer this over adding yet more local copies. With it, white_space_at reduces to checking valid plus is_unicode_whitespace and returning the length, or 0.

Edge cases: a truncated sequence at the end of the string, a stray continuation byte, and an overlong encoding of a space. None of these may count as whitespace. The decoder must still report a nonzero length for them, because the loops that advance by length would hang on zero. Tests should pin down those three inputs plus a real multi-byte space such as U+3000.